Validation of an `auth` block only checks the kinds of its settings. An empty appCode or authApiUrl, or a negative idleTimeoutMinutes, passes `validate`, even though nobody can sign in with those values. Validation should report such unusable sign-in settings. Missing settings should still be left to the plugins that write a login.

Today validate_app_member_kinds checks `auth` in two steps. It must be an object. Then each of appCode, authApiUrl and idleTimeoutMinutes is checked with check.expect for the right kind, giving messages like "auth.appCode must be a string, got int". Its own comment says empty or negative values are refused only by the plugins that write a login, so `validate` accepts a payload that fails later during generation. I'm moving `auth` out of the kind checks into its own check, called from validate_payload next to validate_sign_in. I'm not adding emptiness tests on top of the kind checks, because that would produce two messages for one setting. Instead there is one message per setting: "must be a non-empty string" or "must be a non-negative number". A wrong kind and a bad value get the same message. number_kind then has no other users and goes.

Edge cases: null counts as a present, unusable value. An empty `auth` object reports nothing, since missing settings stay with the plugins. A non-object `auth` keeps "auth must be an object, got list". The header comment that lists "no login" among the absent fallbacks needs adjusting too. Tests should pin the new messages for wrong kinds and for empty or negative values, the case where only the bad settings are reported and a valid authApiUrl is not, and silence for `{}`.